The smooth-gradient render tests build their random wallpaper designs with their own generator, and that generator only produces well-behaved values inside fixed ranges. It never feeds the renderer extreme or non-numeric settings, so crashes or garbage output on such inputs go unnoticed. I want these tests to draw from the same shared pool of random designs as the other render tests, with some designs carrying extreme and non-numeric values, while still forcing the smooth-gradient shape.

Right now `randomDesign` in this test file fills a `WallpaperExportSettings` by hand. Seed, angle, phase, centre and spread are drawn uniformly from fixed, finite ranges, and hue, contrast, brightness and noise are drawn that way only for some indices and otherwise keep fixed defaults. Invert, scanlines, vignette, channel and the colour list are switched by the index modulo small numbers. Nothing in it can ever produce an infinity, a NaN, or a value far outside the expected ranges, so the gradient path never sees that kind of input. The same logic probably also exists, or needs to exist, for the other render tests, and keeping separate copies lets them drift apart. So I want to call a shared generator, `test::randomDesign`, from a header under tests/render, included here.

I give the shared helper the random engine, the index, and a flag, `index % 2 == 1`, that asks for extremes and non-numbers. Every other design then stays ordinary and the rest are hostile. After the call I still set `s.shape = NotchShape::smoothGradient`, because this file only tests that shape. The shared header has to exist and support the extra flag, and other render tests may switch to it as well; that needs a look. The helper has to keep covering what the local version covered: zero, one and several colours, and the toggled flags. The tests built on top should make sure that non-finite settings neither crash nor hang `drawWithPasses`, and that the ordinary designs still render as before.